The start-up benchmark compares the console with two yardsticks: the smallest dialog program, and template 102 shown by the dialog manager alone. Row 5b gives the console's ratio over the template, with a limit of 1.05 x. When the console misses that limit, nothing says how much of the gap is the cost of its own start-up work as such. That work is making and activating the hosted control, setting the caption, system menu and icons, filling both lists and disabling the fields. I want the report to show, for each bitness, how long those steps take on their own over the template. The row is for information only, with no verdict.

Today each `StartGroup` carries three `Starts` entries: `minimal`, `templ` and `console`. `MakeGroup` fills in each entry's label, executable and the window caption to wait for. `StartUp` builds one group for the bench's own bitness and, when `g_peerTree` is set, one more for the other bitness from the peer tree's `bench` and `app` folders. It then starts everything once to warm the file cache and alternates `kRuns` timed starts across every `Starts` in `all`. From the medians it writes rows, including 5b, which holds the console against template 102 with a noise interval from `RatioInterval`.

What is missing is a middle measurement. The template alone is the floor. The console adds the framework, OLE and the hosted control. A plain Win32 program that shows the same template and then makes the console's start-up calls directly isolates what those steps cost on this machine, free of framework overhead. If that program already sits near the console's time, the framework is not the problem. If it sits near the floor, it is. So I add a fourth member, `steps`, between `templ` and `console`. It needs its own caption, "Steps dialog", so that `TimeToWindow` waits for the right window, and its own executable path, which comes from a `STEPS_DIALOG_UNIX_PATH` build definition matching the other two.

The template program is being reworked to share template-loading and showing code with the new steps program through a common header, so both show template 102 the same way. That keeps the comparison fair: the only difference between the two is the start-up steps. The steps program itself and its build wiring live elsewhere, and I still need to check that the build defines `STEPS_DIALOG_UNIX_PATH` for both bitnesses. For the peer group, the path is `\bench\steps_dialog.exe` under `g_peerTree`. A peer tree built before this program existed would fail to start it, and I still need to look at how `TimeToWindow` and the completeness check treat that.

I could have folded the new figure into the 5b row text, but a separate row reads more clearly. The new row, 5c, reports the steps median over the template median, with both medians in milliseconds and a noise interval from `RatioInterval(g.steps.ms, g.templ.ms)`. Its limit column says "information" and its verdict is empty. It must not fail the bench, because it explains 5b rather than judging anything. Like 5b, it guards the division with `mt > 0` and prints 0 otherwise. Unlike 5b, it does not depend on `complete`, since it has no verdict to withhold.

Adding `&g.steps` to `all` puts the new program in the warm-up pass and in the alternating timed loop. It therefore sees the same machine state as the others, which is the reason for alternating at all. The cost is one more start per run per group, so a full run with 20 starts takes roughly a third longer. `kRuns` stays as it is. The group comment also needs rewording to name three yardsticks and to say that the first and last are for information.

A test run should confirm four things. Each group now produces a 5c row. The steps program's window is found under its caption in both the own and the peer group. The 5c row never changes the overall verdict. Its ratio normally sits between 1 and the 5b ratio, which is a useful plausibility check rather than a hard assertion.